A long placement session erases and redraws its preview entities at every view cycle, and the database never gives back the storage of an erased entity it has already dropped, so memory grows without end. We want the storage of a dropped entity to be used again for new objects. An id that someone kept for the old entity must still mean that old entity: it should read as erased and fail to open with eWasErased. It must compare equal to no new id, and its handle must never be handed out again.

Today AcDbObjectId is only a pointer to an ObjectSlot. Equality compares pointers, and isErased, handle and slot all read straight through to the slot. AcDbDatabase::addObject always pushes a new slot onto slots_, and dropErasedEntity deletes the entity but leaves its slot in the deque forever. So a session of drawings made and erased again grows slots_ without limit. I can't simply reuse a slot, though. Every id that was kept for the dropped entity would then silently name the new object, compare equal to its id, and open it.

I want a generation count on ObjectSlot and a copy of it in the id, taken when the id is built from the slot. When a freed slot is used again, addObject bumps the count. An id whose generation no longer matches is stale. Its slot() returns nullptr, handle() returns 0 through that, and isErased() returns true. Equality compares the slot and the generation, so a stale id never equals a fresh one. I considered a map from handle to slot instead, but every caller holds slot pointers, so keeping the pointer and adding a small counter is the lighter change. database() can still read the stale slot, which is harmless because a reused slot stays in the same database.

A slot is freed only when nothing refers to it: it must be a kNew slot and not a record read from a file, which the file still names, and it must have no undoPins, because undo can bring the object back. Callers that dereferenced id.slot() unconditionally now need a null check. That covers acdbOpenObject, which should return eWasErased, and the block's noteEntityDropped filter. Any other direct slot() users probably need a look too. New handles still come from allocateHandle, so a reused slot gets a fresh handle. The header keeps the constructor and slot() out of line so they can see the ObjectSlot definition.

The test should loop erasing lines past kKeptErased and assert that fewer slots were used than entities made. Then it adds a circle and checks that the circle's handle is above every earlier one and that it equals no erased id. It also checks that the oldest erased id is erased, has a null slot, and opens with eWasErased. Finally it checks that the circle opens, appears once in the block, and is written to the DXF output.